When a scripted player run fails or the hero's energy runs low, there is no way to see where the energy went step by step. I want a per-step record of when each step finished and the hero's energy at that moment, readable after a run.

Today the player class that drives the scripted steps keeps only failure information: the failed step, its failed checks and the last refused click. Once a run is over, nothing says how energy changed as the steps went by. So when a hero reaches a step drained, perhaps because a boar charged before the first bow's arrows landed, I cannot tell which earlier step cost the energy.

I'll keep a vector of strings, m_trace, and expose it through a const accessor, Trace(), next to FailedChecks(). In Tick, when step.done succeeds, I append a line with the tick, the energy read from the broker's Game\fEnergy (defaulting to 50), and the step's name, using fixed-width fields so the lines align. That needs cstdio for snprintf. I'd rather keep preformatted text than a struct, because callers only print it. A step that never finishes leaves no entry, so the failure fields still cover that step.